The shared fuzzing helpers are spread between a header of declarations and a separate implementation file that every fuzz target has to build and link. Each target that wants free text also repeats the same two steps: read a selector byte, then turn the rest of the input into a string. I want the helpers to live entirely in the header, with one call that gives a target its text. Reading, the report format and stopping at the first broken property should keep working as they do now, so writing a new target stays simple.

Today the header declares `fuzz::Input` over a `QByteArrayView`, with `byte()`, `intIn()`, `piece()` and `rest()` defined elsewhere. It also declares a free `fuzz::text(bytes, selector)`, the `show` overloads and a `[[noreturn]] fail()` that `FUZZ_CHECK` calls when a property does not hold. The header comments describe the contract: `byte()` gives 0 once the input is used up, `intIn` uses one byte or two depending on the range, `piece()` is a length byte followed by up to that many bytes, and the selector picks Latin-1 for 4n, UTF-8 for 4n + 2 and raw UTF-16 code units for odd values. Callers such as the port-number and line-settings targets each write `input.byte()` followed by `fuzz::text(input.rest(), selector)`.

The helpers are small, so keeping them out of line brings nothing but a second file to compile into every target. I will write them inline in the header. I also want text reading to become a member of `Input`, so the selector and the remainder are consumed in one call and no target can read them in the wrong order. A general `take(count)` copies up to `count` bytes and advances by however many it actually got. `piece()` becomes `take(byte())`, and the text member takes everything that is left by asking for `m_bytes.size()` bytes. Once nothing uses `rest()` on its own, it goes. The stored bytes become a `QByteArray` so that `mid` and the Qt string constructors work on it directly.

The edge cases follow from the contract. Past the end, `byte()` returns 0, so an empty input still gives a selector of 0, which means Latin-1, and an empty string. In the UTF-16 branch the count of code units is `bytes.size() / 2`, so an odd trailing byte is dropped. Lone surrogates pass straight through because the bytes become `QChar`s without any decoding. In `intIn` the span is computed unsigned, and two bytes are read only when it exceeds 0xFF. The result is then reduced modulo `span + 1`.

`show` becomes inline. Bytes are printed in quotes and percent-encoded, except for a set of readable punctuation, and a `QString` is shown through its UTF-8 form. `FUZZ_CHECK` loses its call to `fail` and instead prints the file, line, property text and detail to stderr, then aborts. `detail` is still evaluated only on the failing branch. It is wrapped in `QByteArray(...)` so that string literals and concatenations both work. The header therefore needs `<cstdio>` and `<cstdlib>`, and `<QByteArrayView>` and `<cstddef>` can go. The build description probably still lists the old implementation file, so that needs a look, along with every target that calls `fuzz::text` or `rest()`.

A test should establish the selector mapping for each residue mod 4, confirm that an empty input yields an empty Latin-1 string, and check that `piece()` stops at the end of a short input without reading further. It should also confirm that a failing `FUZZ_CHECK` prints the property and detail and then aborts, while a passing one never evaluates its detail.